The platform layer can only read a file from its current position. Upcoming Java cache work probably needs to read parts of a JAR at known byte offsets, for example its tail. It needs a positional read that leaves the shared file position untouched, works on POSIX and Windows, and reports errors like the other helpers.

Today the header offers `ReadSome`, which reads from wherever the handle stands, and `WriteAll`. Reading a region of a file would mean seeking first and then reading. That takes two steps and moves a position that other reads share. So I am declaring a separate call that takes a 64-bit offset, which needs `<cstdint>`. It uses the same convention as its neighbours: it returns 0 or the system error code, with the byte count in `*count`.

On POSIX the implementation uses `pread` and retries on EINTR. On Windows it calls `ReadFile` with the offset split into the `OVERLAPPED` low and high words, and each call is capped at `kLargestTransfer` because the length is a `DWORD`. Both loop until the buffer is full, so the count comes up short only at end of file. A zero-byte read ends the loop, and on Windows so does `ERROR_HANDLE_EOF`. On any other error the count resets to 0.

A test should pin down three cases. A read inside the file fills the buffer. A read that crosses the end comes back short. A read at or past the end returns 0 bytes with no error.